Event delivery to sinks is out of order today. When a sink calls back into the debuggee engine from inside an event, for example cancelling a read from a progress event, that call's events are fired at once, ahead of events that were already waiting. A host can then see a cancellation completion before the completion of the read that triggered it. Sinks should receive events strictly in the order they happened.

Right now each Scope collects the events of its entry point, and on destruction it restores the outer event list and fires its own events directly. If a sink reenters the engine from inside Fire, the nested Scope fires its events right away, in the middle of the outer loop. The outer scope's remaining events come out only after that. So the order depends on nesting depth, not on when things happened. The existing memory test even had to settle for UnorderedElementsAre to cope with this.

I'm making a single engine-wide delivery queue (a deque member) plus a flag saying a delivery is running. Every ending Scope appends its events to that queue. Only the outermost one drains it, popping from the front and firing each event in turn. A nested scope only appends and returns, so its events land after the ones still waiting. I pop each event before firing it, because a sink may call EndDebug or drop the last reference during Fire. That case still needs a look, since the loop goes on touching the engine afterwards. The cancel test should now assert exact order with ElementsAre: the second read's completion first, then the cancellation.